Callers that want only the regular files in a held folder have to list every entry and then ask about each name in turn. That costs a call per entry, and the folder can change between the listing and the checks. The file-system interface should give the names of a held folder's regular files from a single listing, with no folders, links or other kinds. It needs to behave the same on Windows, on POSIX and in the fake used by tests, so callers can rely on it everywhere.

Today list_held on Windows hands held_path(folder) to list_folder. That runs FindFirstFileW/FindNextFileW over "path\*" and keeps every name except "." and "..". The search entry already carries dwFileAttributes, so the kind of each entry is known at listing time and costs nothing extra. I'll move the loop into a shared list_entries(path, files_only). list_folder calls it with false, and a new list_held_files calls it with true on held_path(folder).

For "regular file" I test for the absence of FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DEVICE. A reparse point covers symlinks and junctions, and a link should never count as a file, which matches the interface's promise of no folder and no link. The end-of-listing check against ERROR_NO_MORE_FILES and note_failure stay as they are.

The POSIX side trusts d_type where it is reported and falls back to fstatat without following links only where it is DT_UNKNOWN. The fake excludes folders and entries with link_to, and it has its own refusal key so failures can be injected. While I'm here I also want a comment on ThreadError's conversion. TlsGetValue resets the last error to 0, so note_failure must take GetLastError() before anything reads error_.

Tests should check that a held folder holding a file, a subfolder and a link lists only the file. They should also check that list_held still returns all three, and that a refused or failed listing comes back as nullopt with the error recorded.